The glacier step takes its daily DDF, c0 and c1 from the monthly tables through the snow header's own day-interpolation routine. The Hamon evaporation factor uses a separate routine for the same mid-month interpolation. Both should share one definition so the two models cannot drift apart.

Right now `glacier_run` gets `constants_.ddf`, `c0` and `c1` from `MonthlyValueOfDay`, which is declared in the snow header. Its documented rule is that a month's value holds on its 16th and runs linearly to the neighbouring months' values, with table entries 0 and 13 copying December and January to handle the year end. The evaporation model's `SingleLayerRow` gets its Hamon factor from `HamonMonthlyFactor`, which is probably the same rule written a second time. I'm moving a single `MidMonthValue` into a shared monthly header, together with `monthly_table`, and calling it from both sites. Keeping `MonthlyValueOfDay` and making the Hamon code depend on the snow header would tie evaporation to snow, so I won't do that.

The interpolation checks in the snow test go away with the old function, so the shared function needs its own test. It should pin the 16th returning the month's own value (June gives 6.0) and the crossing at the year end, where 20 December gives about 10.580645. It should also cover both sides of the 16th in January: day 20 gives about 1.129032 and day 10 about 2.833333. Any remaining callers of the two old names still need checking.